One of our widely included headers pulls in the full JSON library header, so nearly every source and test file recompiles whenever the JSON layer is touched, and many files quietly depend on that transitive include instead of stating it. The header should need only a forward declaration of the JSON type, and every file that actually uses JSON should include the JSON header itself. While these files are open, they should also follow the project's formatting style consistently: no function bodies or loop bodies squeezed onto a single line. Behaviour must not change.

The JSON accessor helpers in this file are mostly written as one-line functions: jsonHas checks is_object and contains, the jsonString, jsonFloat, jsonInt and jsonBool overloads return a typed value or a default, and each keyed overload forwards through jsonMember, which returns a shared null when the value is not an object or the key is missing. Longer functions like jsonInt32 and jsonSize already span several lines, so the file is inconsistent. Since I am touching many files to fix the include structure, I want them to come out in one style, and the style we are moving to puts every function body on its own lines.

In this file the change is purely layout. I must not alter semantics while reflowing. jsonFloat accepts only is_number_float, so an integer yields 0.0. jsonInt accepts only is_number_integer. jsonBool is true only for an actual boolean true. jsonString gives an empty string for anything that is not a string. Those defaults stay exactly as they are, and the keyed overloads still go through jsonMember. Rewrapping a body onto separate lines cannot change these results, but I will reread each ternary after the edit to be sure nothing slipped.

The real work is elsewhere. The shared header that currently includes the full JSON header should include only a forward declaration. Then every translation unit that uses Json members, such as Effect, ByteBuffer, Track, Event, Font, the scene files, the tools commands and several tests, needs its own include of content/Json.h. The compiler will report each missed one, so building the whole tree, tests included, is the check. Other files get the same reflow of one-line functions and single-statement loops, for example in Effect's bindInputs and readIds. No test needs new assertions. The existing suite should pass untouched, and that confirms the helpers' defaults and the serialisation paths behave as before.